Every record made from a captured packet costs more memory than it should. The record is allocated on its own, and its data bytes get a second, separate allocation. A long capture can hold millions of records, so this overhead adds up quickly.

Records built from driver packets should hold their data compactly, together with the record. Their visible behaviour must stay the same:
- the data is copied only when it lies entirely inside the bytes received;
- if memory for the data cannot be had, the record is still kept, just without its data.

Today `IrpRecordFromPacket` first creates an empty record with `MakeIrpRecord` and fills in the header fields. Only then, if `DataLength` is non-zero and the `fits` check passes, does it assign the packet bytes into `r.data`. That check compares offset plus length, widened to 64 bits, against `available`. The assign sits in a try block, and on `bad_alloc` it clears the data so the record survives without it. This pattern only works while `data` is a growable vector. Record data is moving to a packed form, `RecordBytes`, whose room is reserved when the record is made, so it can no longer be sized afterwards. The session file loader has the same problem and will ask `MakePackedIrpRecord` for `head.dataLength` up front instead of resizing later.

So I have to decide before the record exists whether it gets data. I'm moving `base`, `fits` and the data-length test to the top of the function and computing a `withData` flag. I then call `MakePackedIrpRecord` with either `DataLength` or 0, and `memcpy` the bytes straight into `record->data.data()`. The `bad_alloc` fallback becomes a second `MakePackedIrpRecord(0)`, which keeps the old promise that the record still goes on. The `memcpy` itself cannot throw, so only the creation is really guarded. I'm not keeping a fill-after-create path with some resize method on `RecordBytes`. That would defeat the point of placing data behind the record in one allocation, and the size is already known from the packet header. The `fits` lambda stays in scope because the port-name check further down still uses it. That path, `text::FromUtf16Le` assigned to `r.port`, is otherwise unchanged, though `port` is now probably the shared `PortName` type.

Other things that must follow: `U32At` and the `requestData`/`ownData` pointers in `UpdatePortState` have to take `RecordBytes` instead of `std::vector<std::uint8_t>`. They only index bytes, so that should be enough as long as `RecordBytes` offers `operator[]`, which needs a look. `<cstring>` is needed for `memcpy`. A large `DataLength` may not fit in a block. I should check how `MakePackedIrpRecord` handles that, probably with a separate allocation or a throw that lands in the fallback. If the zero-length fallback itself throws, the exception propagates, just as `MakeIrpRecord` could before.

Tests should pin down the following:
- a packet whose data lies inside `available` gives a record with exactly those bytes and length;
- a packet whose offset plus length exceeds `available` by even one byte gives empty data but keeps all header fields;
- `DataLength` zero gives empty data;
- the port name is still decoded;
- `UpdatePortState` still reads baud rate and similar values from packed data.

If a way exists to force allocation failure, the fallback record should come out complete but without data.